When a candidate is booked twice for today, once under his full ID number and once under the masked form, sign-in does not always pick the same row as the charge station, verification and the gate. It takes the lowest id in one place and the newest id in another. A card lookup by name also ignores the date, so an older booking under the other form of the number can hide today's row. Sign-in should pick the same row of the person for today as the other stations, whether he comes by card or by fingerprint.

Sign-in finds a row in several steps. CheckCardQueued runs kQueued with the card condition and takes the first row by id. rowToSignIn then finds a starting row. By fingerprint it uses the id. By card it uses the name plus the card condition, ordered by id descending with limit 1. From that row it copies Name and the exact IDCardNum, and looks up today's row with kTodayRow, ordered by testsub and then id. A verified subject-3 candidate moves on to his subject-4 row through kHandOver, which also matches the exact IDCardNum and orders by id. So within sign-in one step prefers the lowest id and another the highest. Verification, sorting and the status query are being moved to one shared rule about which row is "his", so sign-in has to follow the same rule.

The card lookup by name has a second fault. kRowByName has no date filter. The newest row with that name and either form of the number can be a booking from another day, stored under the other form. Its exact IDCardNum is then passed to kTodayRow, which finds nothing, or finds only the row that matches that form. Today's row under the other form is missed. I will restrict kRowByName to TestDate=CURRENT_DATE. The follow-up queries should also match either form of the number rather than copying one string from a row.

For the follow-up queries I will build the number condition with vm::idCardCondition. For a card I build it from the key the card gave. For a fingerprint the key is an id, so I build it from the row itself through vm::personNumber, using IDCardNum and IDCardNumEX. This means kRowById must now select IDCardNumEX. kTodayRow and kHandOver become templates that take this condition. Their tie-break comes from vm::personRowOrder, and in the lookups where only one row matters I append vm::personRowTail. Those helpers probably return the shared ordering and its limit. Keeping the ordering in one place, rather than writing "order by id" once more, is the whole point: a local choice is exactly how the stations drifted apart. CheckCardQueued changes in the same way and orders by TestSub before the shared order. The person's row of his lowest subject then decides, as it does in verification. kHandOver loses its own "order by id limit 1", because the appended tail supplies the order.

Some edge cases need care. A fingerprint row may have an empty IDCardNumEX, so personNumber has to fall back sensibly; I should check that it does. The GBK guard in CheckCardQueued stays: a number the server cannot compare still gets the failure message. The card path keeps the name in kTodayRow and kHandOver, so a shared masked number cannot pull in someone else's row. The kAndMatched restriction of the card-first mode is built outside the changed lines, so I need to check that it still combines correctly with the today-only filter.

The other stations move to the same helpers: the verify flow, the sort flow and the status query each replace their own either-form conditions and ordering. I should check that every path uses the same parameter names the condition binds, since the old queries used both :aIDCardNum and :IDCardNumEX.

A test should pin down four cases. First, a person booked today under both forms: card sign-in, fingerprint sign-in and verification must all land on the same id. Second, an older booking under the other form must not stop a card sign-in from finding today's row. Third, a verified subject-3 candidate whose subject-4 row is stored under the other form must be handed over to it once it is numbered. Fourth, the queued check must judge by the lowest subject rather than by the lowest id.